The EDF hand-off turns each EEG batch into 32 separate columns of doubles, one allocation per channel, and converts every float along the way. The recorder should take the batch as flat float rows of 32 values, so the hot path copies rows as they are and allocates less per batch.

Right now to_columns builds 32 vectors of doubles per batch and transposes every row into them. last_row_ is an optional array of doubles that stays empty until the first row, so a bad row at the very start gives zeros. On the recorder side, check has to confirm there are 32 columns of one length, and RecordBuilder keeps a pending vector for each channel. I want EdfSampleBatch to hold one flat vector of floats, row after row, with row_count derived from its size. That removes the shape check entirely, because a flat buffer cannot have columns of different lengths.

With flat rows I can copy each whole row straight in. A short or long row copies the previous output row instead. last_row_ becomes a plain float array, zeroed in connect, which gives the same "zeros at the start" behaviour as the empty optional without the branch. I only copy the last row back when the batch had rows, so an empty batch leaves it as it was. RecordBuilder then has to filter each row slice into the record it is filling and write a record whenever it fills. Tests should cover a bad row at the start giving zeros, a bad row carrying over from the previous batch, and an empty batch.